The still screens (the level announcement, level completed, game over and pause) end on any key press that is already waiting in the queue when they appear. A key pressed during play, or the press that ended the previous screen, can dismiss the next screen before the player sees it. The pause ends at once if P is still held from the press that started it. Each screen should wait for a key pressed after it shows, and the pause should need a fresh press of P. A close request should still end every screen, even one made before the screen appeared.

Right now the screen tests accept the old behaviour. The game-over test relies on "the press of B left from before" to end the screen. The pause test is literally named PauseEndsAtOnceWhileThePressThatStartedItIsHeld. The close-request test checks that one key stays queued after the announcement and after the pause. So the waits probably read straight from whatever is queued, and the first key-down found ends them. The fix in the screen code is probably to discard input that is already queued when the screen appears, then wait for new input. The quit request has to be remembered rather than thrown away with the rest.

The tests need a way to say "this arrives before the screen shows" and "this arrives after". The scripted input already has an on_wait hook, so I'll add a small support helper for that. It takes whatever is queued at that moment and sets it aside as the answers, empties the queue, and installs a hook. When the screen waits on an empty queue, the hook pushes the answers back and restores the earlier hook. Anything pushed after calling the helper then counts as queued before the screen showed. This keeps the existing key() and scripted_push calls readable, and it means I don't need a second queue type in every test. The hook only fires on an empty queue, so a screen that forgets to drain the stale events never sees the answers. The test then fails on the leftover event, which is exactly the point.

For the announcement, the answers are a mouse motion, a release of A, a mouse button event, a press of A and a press of B, and a RETURN press is queued before the screen shows. The screen must skip the RETURN, end on the A press, and leave B queued, so the count is 1. The level-completed test works the same way with B as the stale key. Game over now gets its own fresh answers instead of the leftover B. I'll also assert that dry_waits stays 0, so the screen never waited with nothing coming. For the pause, P is held, and the queue holds motion, a release of P, a press of P, then motion. The pause must ignore the held state and end on the fresh press, leaving the last motion queued.

In the close-request test the quit sits ahead of the key, and every screen still has to end on it. I'll drop the queue-count checks there, because draining may now consume the A press. What I keep checking is that each picture is centred, that dry_waits is 0, and that there is exactly one quit request.

Beyond this file, the level test's on_delay hook, keys_after_the_frame, pushes RETURN and X only once the announcement's answers are spent (on_wait back to NULL), and then hands them to the helper. The top-ten table test needs the same pattern, with the menu's RETURN queued before it shows. The game loop has to treat P as a toggle, so that P still held after a pause does not pause again. Its test should run several frames with P held, then a release and a press, and count two pauses.

Edge cases: a wait where no event can ever come must still end. The existing test for that stays as it is. The helper has to chain with an existing hook rather than clobber it, and it must not chain to itself if it is called twice.